The message box interface mixes two things. The abstract part (the request, the answers, and the critical, information and askYesNo helpers) shares its header and source with the QMessageBox-backed class. Any code that only needs to ask a question, such as the ping test or the configuration link, ends up depending on QtWidgets and QWidget. I want the interface usable and testable without pulling in widget headers. The on-screen behaviour of the dialogs must stay the same.

Today MessageBoxes declares a virtual show taking a MessageBoxRequest, and builds critical, information and askYesNo on top of it. askYesNo sends a Question with YesNo buttons and No as the default, and returns true only for Yes. The same files also hold QtMessageBoxes. That class keeps a QWidget parent and maps MsgIcon onto QMessageBox icons. It falls back to kAppTitle when the caption is empty and turns "\r\n" and lone '\r' into '\n' before setting plain text. For YesNo it sets the default button from the request and makes No the escape button; otherwise it shows Ok and answers Ok. Because of this, the header forward-declares QWidget and the source includes QMessageBox. Every user of the interface inherits that dependency. I don't want to hide it behind a preprocessor switch, so I'm taking QtMessageBoxes out of these files entirely. What remains is pure interface plus the three helpers.

The Qt class probably moves into its own widget-side unit unchanged. Its caption fallback, line-ending handling, default and escape buttons must come across exactly. Code that constructs QtMessageBoxes or calls setParent, probably the main window, still needs a look and a new include. A test should use a fake subclass that overrides show. It should pin down the request askYesNo sends and its Yes-only result. It should also confirm the interface builds without linking QtWidgets.